The data-safety test for "no output is written over its own input" does not prove what it claims. It checks the original file names afterwards. If a command wrote its output by putting a new file in place under the hard-linked name, the original name would still show the old bytes and the test would pass. The output names also have no image extension, so a refusal might come from some other check. The test should fail whenever an input is replaced under any of its names.

The test saves a small bitmap, converts it to a .pic, and makes a hard link to each input with a ".linked" suffix. It then runs custom, convert and decode with the linked name as the output. It expects exit code 1 and the message "is also read by this command". Last, it compares the bytes at the original paths. The two names share one inode, so an in-place write would show under either name. But a write that creates a new file and renames it over the link cuts the link. The original path keeps the old bytes and the assertion still passes. The name to read back is the one the command was told to write, so the final checks move to the ".linked.png" paths. I'll add a comment saying neither name of either input was replaced.

I'm also changing the link suffix to ".linked.png". Without a known image extension, the output might be rejected for its format, or treated differently, before the same-input check runs. A real image extension means the only reason left for refusing is the input clash, and the message assertion confirms that. The picture path now comes from scratch.mkdir("in") instead of scratch.path("in/p.bmp"), so the "in" directory surely exists before QImage::save writes into it.

The firmware menu test has the same flaw. It reads back the inside path after applying patches, and should read the linked path. Other tests that use hard links probably need the same look.